The harvest window's result list shows only a DOI and a download link for each row. When a mirror fails for a row, nothing in the list says why. Users need a third column, headed 说明, that explains each row's outcome. This matters now that several mirrors can be tried in order and a run can stop and hold after repeated failures.

The window builds its report view with CreateReportView over 超级列表框1, using column widths {150, 200}. The test in StartsAsLaidOut pins exactly two columns: "DOI" at 150 pixels and "下载链接" at 200. Each row now carries an outcome, with a kind and a reason, which the command-line path already writes to the store. The window has nowhere to show that outcome. I want an explanation column in the list itself rather than only in the status bar, because the status bar shows one message at a time and the reason belongs to its row. So the view gets a third width of 200, and the list probably gains a third column headed 说明. Whether the list constructor sets that header or the column is added elsewhere still needs a look.

In the test, I raise the expected column count to 3 and check that header 2 reads 说明. I keep the existing checks on the first two section sizes and on the row count starting at zero, so the old layout stays pinned alongside the new column.